When a section is being coded to MP3 and the user changes its bit rate while the encoder is still running, the running job overwrites the user's choice. It writes the rate it coded at, or the scanned rate, back into the section, and it may raise a rate-mismatch warning against the new setting. The job that the user's change queued then codes at the wrong rate. The bit rate the user set last should hold. The running job should finish at the rate it started with and give no spurious warning. This includes setting the encoder default (0).

Right now enMP3 reads BitRate at two separate points: once for IsMp3BitRate and once to build lame's "-b" argument. CheckCodedMp3 and ReloadMp3Source also read BitRate and compare it with the rate that was scanned or coded; both write that rate back when BitRate is 0, and CheckCodedMp3 also writes it back when it differs. SetBitRate only stores the new value and enqueues a job. If it runs while lame is running, CheckCodedMp3 sees the user's new value. It warns that the coded rate is lower or higher, then replaces the user's value with the stale one. A later job has nothing to act on, so the setting is lost.

My plan is to snapshot the rate a job will use once, in Reload, which every MP3-coding job passes through. The snapshot goes into jobBitRate_. Validation, the lame argument and the comparisons all read that snapshot. The shared BitRate is only written through Fill(jobBitRate_, value), which should fill in only when nobody has called Set since the read. SetBitRate uses Set. I am not simply comparing against BitRate again at the end, because the default 0 is itself a user setting. If the job started at 0 and the user then sets 0 again, a plain "still 0" check could not tell the two apart.

In CheckCodedMp3 I return early when the coded rate equals the rate the job asked for. I warn only when the job asked for a nonzero rate, comparing against that asked rate. The tests should cover three cases with lame gated mid-run: 64000 changed to 96000, 64000 changed to 0 (the next job codes at 24000), and an MP3 source at default 0 whose scanned 32000 fills in, changed to 96000. Each case checks that there is no warning, that the first job's frames are at the job's rate, and that the queued job codes at the user's rate.